The host command-line tools each answer help requests differently, or not at all. zkpack only recognizes "--help" or "-h" as the first argument, and the other tools have their own ad hoc handling. Standard host arguments such as help should behave the same in every tool, so scripts and users can rely on them.

Today zkpack's main checks only argv[1] against "--help" and "-h". On a match it prints kUsage to stdout and returns kExitOk. With no arguments it prints the same text to stderr and returns kExitUsage. Every tool carrying its own check like this is how they drift apart. So I'm putting the handling in one shared helper, platform::HandleHostArgs in platform/core/host_args.h. It takes argc, argv and the tool's usage text and returns true when it has already dealt with the request. Each main calls it first and returns success on true. The kitxml, mcusim and window-station peer tools get the same one-line call, and kitxml needs a proper kUsage string to pass in.

zkpack's no-argument case still has to print usage to stderr and exit with kExitUsage. I keep that as a separate check after the helper, because a missing command is a usage error, not a request for help. One thing to check in the helper is where it prints the usage text, since the old code sent help to stdout. A test should pin down that "--help" and "-h" exit 0 with the usage text, that no arguments exits with kExitUsage, and that normal commands are not intercepted.